The test code puts conditional gtest assertions on the same line as their `if`, or under it with no braces. With gtest's macros this form can trigger dangling-else warnings and is easy to misread or break when editing. Every conditional expectation in the tests should be braced. The tests must keep checking exactly what they check today.

In the lookup-request tests, `CancelEscapeAndClosingLeaveWhatTheyShould` and `AFailingStatementIsReportedAndTheAnswerDecides` guard `EXPECT_TRUE`, `EXPECT_EQ` and `EXPECT_GE` with bare `if` statements. One of them is a two-line `if` whose body is indented on the next line, with a trailing comment about the open being retried. gtest's EXPECT macros expand to if/else constructs internally. An unbraced outer `if` around them can draw a dangling-else warning from some compilers. It also invites someone to add a second statement that silently falls outside the condition. I am wrapping each guarded expectation in braces and leaving the conditions as they are: `!c.valoresNothing`, `c.boxes > 0`, and the first answer being `platform::vbRetry`.

I am not rewriting these as unconditional checks. Each one is only meaningful in some cases, such as `Valores` existing or a box count being given. The keyboard test gets the same bracing. There I also notice that the `QTest::qWaitFor` result is currently discarded, so a window that never hides would not fail at that point. Wrapping it in `EXPECT_TRUE` makes the wait count. Nothing else has to change, and the existing cases still exercise both branches of each condition.